Hop-scan converts the kernel's wall-clock receive stamp on error-queue messages into a steady-clock arrival with its own inline arithmetic. This conversion should match the one the rest of the tool uses, so that hop timings agree across receive paths and edge cases are handled the same way.

Today `arrival_of` falls back to `in.read_at` when the message has no stamp. Otherwise it subtracts `*m.arrived` from `in.read_at_wall` to get the stamp's age at the read, returns `read_at` when that age is zero or negative, and else steps `read_at` back by the age. The logic is right, but it lives only here. A second copy of the wall-to-steady mapping can drift from the others. I want to call the shared helper in `platform/receive_stamp.hpp`, `platform::steady_instant(stamp, wall_read, steady_read)`, and keep the no-stamp early return as it is.

The helper takes a `system_clock::time_point` for the wall read, while `read_at_wall` is a duration since the epoch. I wrap it with a `duration_cast` to `system_clock::duration`, which may truncate where that clock is coarser than nanoseconds. I also need to check that `m.arrived` already holds the type the helper expects. A test should pin three cases: a stamp older than the read moves the arrival back by exactly its age, a stamp equal to or later than the wall read (for example after a clock step) yields `read_at`, and a missing stamp yields `read_at`. I still need to confirm the helper keeps that clamp.